Lines can be snapshotted as PDF or TGA, but there is no way to get the line drawing as vector paths a pen plotter can follow, or as SVG. Users want both outputs usable from scenes and files, which means the new node types must be known to the library at startup.

The library's class initialisation routine registers every node type, including the output nodes SoLineOutputHQ, SoLineOutputPdfHQ and SoLineOutputTgaHQ, with registerClass. A node that never gets registered has no type, so it cannot be created or read from a scene file. The new plotter output node, SoLinePlotterOutput, and SoLineOutputSvgHQ both need that registration. I add their headers next to the other output includes and register them right after the TGA output. That keeps the output nodes together, and I expect the order to matter little.

SoLinePlotterOutput::initClass enables its elements for SoGLRenderAction and SoCallbackAction, and it derives from SoLineModifier. It must therefore run after SoLineModifier has been initialised, which is probably done earlier in this same list. That is worth confirming. A test should create both nodes by type name after initLibraryClasses. It should also check that an armed plotter node writes a file on the next traversal.